The timing checks for the sample reverb and the 3D virtualizer live in two standalone tests that each try only one setting: the default room, and the frontal grid point. The tests that walk every room knob value and every grid point are looser. The room check listens to the left channel alone and accepts any sample above a threshold. The grid check compares only the left ear.

So a room or direction could come out on the wrong channel, with the wrong gain, early, or with stray output, and still pass. Every case in the room and grid tests should prove that the setting plays its own room or grid point on both channels, exactly aligned with the input, silent everywhere else, and held back by the fixed latency.

Right now `HeardRoom` puts a single left-channel impulse at frame 576·4 into six blocks. It scans forward up to 10·kRoomCount frames and returns the first offset whose left sample exceeds 1.0, divided by 10. It never looks at the right channel, the amplitude, the rest of the stream, or the latency. `PlaysRowPair` sends a full-scale left impulse and compares the next kHrirTaps left samples with the left row of the chosen pair. The real alignment and latency checks sit in `SampleReverbTiming.OutputIsAlignedAndHeldBackByTheLatency` and `Virtual3DStream.OutputIsAlignedAndHeldBackByTheLatency`. Those only exercise whatever the effect plays before any parameters are set.

I could add more standalone timing tests, one per room or per preset, but that duplicates the setup the helpers already do for every case. The helpers are the natural place for these checks. I'll fold the strict assertions into them and delete the two standalone tests.

For the reverb, the helper sends 1000 on both channels at the same frame and runs eight blocks, as the old timing test did. It first requires `Latency()` to be 255 and the output to be exactly 2·255 samples shorter than the input. It then looks for the room t, from 1 to kRoomCount, whose left sample at `at + 10 t` is audible. Once it finds one, it checks the whole output: 250 on the left at that frame, −250 on the right five frames later, and zero within 1e-9 everywhere else. Anything else returns −1, so existing expectations on `HeardRoom` now imply alignment and exact gain too. The room numbering matches the old (f − at)/10 reading, since room t still answers at 10 t frames. Room 0, read from offsets below 10, was a possible result under the old scheme but cannot be under the new one, and I should confirm no caller expects 0.

For the virtualizer, `PlaysRowPair` also puts a full-scale impulse on the right, one frame after the left. The offset matters. Any leak from one input channel into the other output would land shifted against the expected row and break the comparison. Using 32768 rather than the old 10000 means the expected output is the stored row verbatim, with no scaling. The helper then checks the latency and the output length the same way. It requires every sample, on both channels, before frame `at` to be zero within 1e-9. It compares the left output with row 2·pair and the right output, shifted by one, with row 2·pair+1.

One edge is that the settle time still matters. The impulse sits at 576·4+100, after four blocks, so the direction has finished moving before the response is measured. The silence check over the earlier frames now also covers that settling period, which it should, since the input there is zero. I'm leaving the right channel at frame `at` itself unchecked; it falls between the two windows. Another cost is diagnostics. The helpers return only −1 or false, so a failure no longer names the offending frame. I accept that in exchange for coverage of every knob value and preset.

In the convolver tests, the two `Stream` overloads are also being merged into one function with a default no-op `between` callback. That is the same kind of tidy-up. I should run the whole suite afterwards, because every `KnobsAndPresetsSelectTheirGridPoints` case and every room case now asserts far more than before. Any latent misalignment in a non-default setting would surface there.